Two games whose folder paths differ only in characters Shift-JIS cannot represent (for example "spiel ä" and "spiel ö") end up with the same instance and folder lock names. The second game then refuses to start. Each such game should get its own locks. A given folder should always get the same names, and long paths must still fit.

The instance and folder-mutex names come from the lossy Shift-JIS form of the path, in which unrepresentable characters become '?'. Two distinct paths can therefore collapse to one name. My fix is to append a hash of the real on-disk path to the name, but only when the path does not convert cleanly; names that do convert stay as they are. The hash has to be stable from run to run. std::hash is not guaranteed to be stable, so I won't use it. This file already has a 64-bit FNV-1a hash in an anonymous namespace, used for lock file names. I'll move it out of that namespace as NameHash, change its parameter to std::string_view, and declare it in the header so the path-building code can call it.

HashedPath keeps producing the same values, because only the name, the namespace and the parameter type change. The caller has to truncate the name so that name plus tag stays within kPathMax. Tests should check four things: two umlaut folders get different instance and folder names; the readable '?' prefix is kept; repeated calls give identical names; and a very long path still fits and stays distinct.